Registering Quillon's classes before creating the main form is spread across call sites, and they disagree. The entry point registers the skin-data components plus TForm1, while the tests register only TForm1. Every place that builds the form should register one consistent set, so tests exercise what the app loads.

Today wWinMain calls RegisterSkinDataComponents on the class registry and then TForm1::RegisterClass before CreateForm<TForm1>. The test fixture and the FaultsNameTheLine test call only TForm1::RegisterClass. So the tests build the form against a smaller registry than the running program does. If the description ever names a skin-data component, or one is added, the app and the tests will diverge, and nobody will notice until the app fails to stream. The cause is that "what Quillon registers" lives in each caller instead of in one place.

I'll put it in one place: an app-level function, RegisterQuillonClasses, that takes the registry. It probably wraps the skin-data registration and TForm1's own. I'll call it from the entry point and from both test sites, and drop the skin-data include from the entry point. I prefer this to copying both calls into the tests, which would just drift again. Registering twice across tests that each create a TApplication still needs a look, to see whether the registry tolerates repeated registration. The existing description tests, including the "no property" and "no handler" line faults, should still pass with the full set registered.